A password typed in a non-UTF-8 locale does not open encrypted documents. The command line turns its bytes into U+FFFD before they reach the password check, and only UTF-8 and its Latin-1 form are tried. Every plausible form of the password should be tried, for each revision.

Today `ComputeFileKey` tries a small fixed set of candidates. The first is the password's bytes as given. For R 2 to 4 it also tries a Latin-1 form, built by `Latin1Form` from at most the first 32 code points, and only when every code point fits in Latin-1 and some letter is beyond ASCII. The last is the empty password. R 5 and 6 cut the password at `MaxUnicodePasswordBytes`. On POSIX the command line passes `SetPassword` the host text. `FromUtf8` has already replaced bytes that are not UTF-8 with U+FFFD, so a Latin-1 or other legacy password is lost before the check runs.

I will move the work of deriving candidate forms out of the crypto code into `document/password_forms.h`. The RC4-family limit there has to stay equal to `PaddedPasswordBytes`, enforced by a static_assert. The AES-256 limit becomes `MaxPasswordBytes`. The header comment on `ComputeFileKey` should then point to that module rather than describe Latin-1 inline. The command line keeps each raw `argv` string and uses it for `--password`; on Windows it uses the argument's UTF-8. Tests should cover three cases: a Latin-1 byte password opening an R 2 to 4 document, an over-long password truncated at each limit, and a non-UTF-8 argument reaching `SetPassword` byte for byte.